The pickling support for records and enum members keeps its own hand-written, once-per-process cache for the `morva_records` reconstructor functions, built on a raw atomic pointer and compare-exchange. Other native files solve the same problem, and each also keeps a private copy of small helpers such as the one that turns text into a Python string. I want this file to use the project's shared way of holding a process-lifetime Python object and the shared text helper. Pickling and unpickling must behave exactly as before, including under free-threaded Python and when the import fails.

Today `reconstructor` takes a `std::atomic<PyObject*>&` cell. It loads the cell with acquire ordering and returns the object if it is set. Otherwise it imports `morva_records`, fetches the named attribute, and tries to publish it with `compare_exchange_strong`. When another thread wins that race, the local `PyRef` drops its reference and the stored object is returned. `reduce_member` and `reduce_record<Fields>` each hold a function-local static cell. The logic is correct, but it is one more hand-rolled lazy initialiser beside whatever the rest of the bridge uses. The file also defines its own `text_object`, which the record helpers file defines as well. The module setup now calls a `text_object` with a string literal, so a shared one probably exists or is being added.

I will switch the cell to `ProcessObject` from `bridge/thread_safety.h` and pass `get` a lambda that imports the package and returns a new reference from `PyObject_GetAttrString`, or nullptr. `reconstructor` then only turns nullptr into `fail(fetch_python_error())`. I prefer this to keeping the compare-exchange. Every cached Python object in the bridge should then follow one rule about ordering, ownership and what happens when two threads race. The publication logic should not be re-derived in each file. The lambda captures `name` by value, and each static cell still maps to exactly one name, so one cell cannot cache another cell's function.

Before relying on the nullptr path, I need to check what `ProcessObject::get` does on a failed initialiser. It must leave the cell empty so that a later call retries, and it must leave the Python error set so that `fetch_python_error` reports the real cause. It must also take over the new reference the lambda returns rather than add one. If `get` blocks other threads while the lambda runs, the import runs Python code under that wait, so I need to confirm it cannot deadlock against the import lock. The comment about looking the function up before reading the receiver still holds. I will drop the local `text_object` and confirm the shared one is reachable through this file's includes.

Tests should pickle and unpickle an enum member and records of several classes, including from many threads at once on a free-threaded build. They should also check that when `morva_records` cannot be imported, pickling raises the import error and a later attempt tries the import again.